Every interpreted log source (Check Point, NetScreen, ISA) defines the same five trailing derived columns by hand, maps their values case by case, and repeats an identical case-insensitive lookup of required input column names. These copies can drift apart without anyone noticing. Products should share one definition of the derived tail and of the lookup, with no change in behaviour.

Today each product's fixedColumns lists its own columns and then spells out TrafficType, dstIPExists, Direction, DayWeek and Hours, with the same types each time. Its fixedValue then maps those positions to derivedValue with its own case labels: 9–12 plus default for Check Point, 12–15 plus default for NetScreen and ISA. Each fieldHandler loops over kRequired with equalNoCase. The base class InterpretedLogSource already owns derivedValue, so it should also own the tail. I'll add a static appendDerivedTail that pushes the five descriptors, and derivedTailValue(offset), which indexes a fixed Derived table. I'll also add kDerivedTailCount and a templated nameIndex over a fixed-size name array, which needs the text_case header for equalNoCase.

Each product's default branch becomes derivedTailValue(index - firstTailIndex). The old default caught any out-of-range index and returned Hours. Now an index past the tail would read beyond the table, so callers must keep index inside the column count. A test should check that column names, types and order are the same as before for each product. It should also check that each tail position returns the same derived value, and that nameIndex stays case-insensitive and returns -1 for unknown names.